The capture tool should share the desktop shows' handling of SIGINT, SIGTERM and SIGHUP. Today that handling always resumes a kernel call that a stop signal interrupts. If the tool is stuck writing into a full pipe or opening a FIFO nobody reads, a stop signal cannot end it. The tool should give up at once instead.

Right now catch_stop_signals installs the handler with SA_RESTART for every signal on POSIX. That suits demo32 and demo8: a blocked write or open just carries on once the stop flag is set, and the main loop checks stop_signal later. The capture tool needs the opposite. If its write into a full pipe or its open of a FIFO is restarted, it never gets back to check the signal, so it hangs. I'll add a choice for the caller, resume or interrupt. The default is resume so the shows keep working as they do. With interrupt, sa_flags is left at 0, the call fails with EINTR, and the tool can end itself.

On Windows std::signal has no such choice, so there the argument is marked [[maybe_unused]]. SIGHUP is still left alone when nohup has ignored it. The comment there should say "program" now, since it is no longer only about a show. The capture side's end_by_interrupt_signal becomes [[noreturn]] and exits with 128 plus the signal where it cannot re-raise it. Its callers probably need a look. A test should pin down that, in interrupt mode, a FIFO open with no reader returns EINTR after SIGTERM. In the default mode the call should resume as before.